The checker reports a song as losing data whenever it reads many unloaded addresses. That includes songs that only read such memory while setting up, before any sound, which is a false alarm. It also misses songs that read bytes the file holds but does not load for that song. Reads need to be judged by when they happen and by which addresses they touch, so that the lost-data finding is accurate.

Today the machine's LostReads records the first lost read, by the instruction at from, in frame, along with the lowest and highest address. When a read is not yet in lost_seen, its address is folded into that range. Nothing records when lost reads stop, and nobody outside the machine can ask whether a particular address was read. I add last_frame, which I set to the current frame count each time the bookkeeping runs for a newly read address. The findings code can then compare it with first_sound and treat reads that end before the song sounds as setup. I also add read_lost(address), which returns lost_seen[address]. With it, the check can walk the file's bytes, other songs' blocks and bytes that run on past a block's length, and count how many of them this song actually read.

Note that last_frame marks the last frame a new address was read, not the last read of any kind. Repeated reads of already-seen addresses do not move it. That is probably good enough to tell setup apart from playback, but it is worth stating in the header comment. read_lost reads state_ directly, so it should be as valid as lost_reads() itself, which the header says is kept with the events but not after measure_only(). Tests should pin down that last_frame stays -1 with no lost reads and ends up at the frame of the last new address. They should also check that read_lost is true exactly for the addresses that were read.